The lighting preview ignores two of the keyboard's settings: brightness and speed. Whatever the brightness slider says, the preview shows every effect at full strength. Whatever the speed, it advances the animation by exactly one tick on each timer step. The preview should look like the real keyboard. Lower brightness should dim every colour in proportion, in both single-colour and multicolour modes, and positions outside the range should clamp to off or full. Each speed position should run the animation slower or faster, including the random spark effects, without changing how often the window redraws.

Today `LightingPreview::Step` takes the effect, the multicolour flag, the colour and the direction, and nothing else affects the result. It adds one to `tick_` on every call. `Advance` moves an effect's phase by a fixed step, wrapped to the effect's length. Colours come straight from `HueWheel` or from `p.colour`. So a brightness or speed value in the parameters would have no effect. The preview only matches the keyboard at full brightness and the default speed.

For brightness, I could scale the finished frame after each step, but that costs work on every cell of every frame. I would rather scale the inputs. A `UseBrightness` call clamps the brightness position to 0 and `kPreviewFullBrightness` and turns it into a level out of 255. It rebuilds a cached, scaled hue wheel only when that level changes, and scales the single colour into `colour_`. The effects then read through `Hue` and `colour_` instead of `HueWheel` and `p.colour`, and that includes `SparkColour`. Dimming before the effect's own shading can round differently from dimming afterwards. So the test allows one step of difference per channel, and none at level 0 or 255. The level table in the test pins positions 0 to 5 to 0, 51, 102, 153, 204 and 255, with -1 and 9 clamped.

For speed, the obvious lever is the window's timer interval. I want that timer, and the cost of each step, to stay as they are. Instead each speed position gets a rate in sixteenths of a tick, from `kPreviewSpeedRate`. `motion_` accumulates that rate, each step takes the whole ticks out of it and keeps the remainder, and `Reset` clears it. `Advance` multiplies its step by the rate and keeps the phase sixteen times finer, so slow speeds still creep forward between whole ticks. The default position gives one tick per step, so today's picture stays the same at that speed.

The random effects (10, 13, 14 and 16) are the subtle part. If sparks are born or aged once per `Step`, then a step with zero ticks would still consume random numbers. Speed would then change which keys light up, not just how fast they do. Those effects therefore count the ticks themselves and leave `tick_` alone. Ageing moves into an `AgeSparks` helper that runs per tick, and the meteor moves half a key each tick. Brightness must not touch the random sequence at all, so a dimmed frame has its sparks on the same keys.

The tests cover every effect whose preview moves or shows colour, with and without multicolour. The brightness test runs thirty steps, so sparks have time to be born, move and fade, and compares each frame to a scaled copy of the full-brightness one. The speed test asserts that N steps at one position give exactly the same frame as M steps at the default, with pairs such as 2 steps at position 0 matching 1 default step. It also includes clamped positions (9 acts like 5) and pairs whose step counts do not divide evenly. A final check pins the sixteenth-step phase directly: after ten steps, the multicolour spectrum cycle's first cell should be `HueWheel` at two hues a tick times the fractional tick count.

`PreviewParams` gains the brightness and speed fields, so every caller that builds it has to pass the dialog's current values. Those call sites still need a look. The macro and key-dialog changes that travel with this are separate work.